When a puzzle folder contains a folder or a FIFO named like a puzzle file (for example 4.TLX), the check command should report that name the same way every other command that reads puzzles does: "not a puzzle file: it is a folder" or "it is not a regular file". It should then exit with status 1. Today the check's report for such entries can differ from what the other readers say. Users should get one consistent explanation.

The tool's check command walks a folder and reports on each puzzle-named entry. The library side now has one shared verdict on whether a file is playable: StandingOf and PlayProblem, which the library, the rating, check and the tool's input all ask. That verdict treats a missing file, a folder and a FIFO alike as unreadable. What check prints for an entry that exists but is no regular file probably needs a look, so it matches the wording the other readers use. The two cases should be told apart: a folder gets "it is a folder" and anything else irregular gets "it is not a regular file". Check should not try to open a FIFO as a plain file, because opening it would block.

For the tool test I want a data-driven case with two rows. One row creates a folder named 4.TLX inside a temporary directory, and the other makes a FIFO there with mkfifo, so the test needs sys/stat.h. The test runs check on that folder. It must pin the exit code to 1 and the standard output to exactly the one line, "4.TLX: not a puzzle file: …", followed by a newline. Comparing the whole output also catches any extra lines.